Converting many short audio files is slow, because each file gets its own encoder run, and the start-up cost of a run dominates when the clips are brief. Short files should be able to share a single encoder run. Each result must still end up with its own tags, duration and outcome. A stop in the middle of such a group must behave sensibly.

Right now the dump parsing assumes one input and one output per run. parseInputDump looks for the header "Input #0, ", and its stream regex only accepts "Stream #0:N". outputHeaderEnd searches only for "Output #0, ". If several files go through one encoder invocation, the text holds "Input #1", "Output #2" and so on, and every parser would either miss them or read the first file's facts. The parsers need an index. The index goes into the header prefix, and the stream regex captures the input number, so a line is counted only when that number matches. The index is a defaulted trailing parameter, so existing single-file callers keep their behaviour.

I also need to know where each input's header starts, so that one dump can be sliced per file. That becomes inputHeaderStart, built on headerEnd and a backward search for the prefix. The verbose run's closing summary, "Output file #i (path):" followed by the audio stream's "(N samples)", gives me a per-output sample count that no tag in a file can fake. I'll add a count of Audio streams to InputFacts. The batch side then has to decide which files qualify: inspectSize, plus a look-like-audio check on the file head.

Tests should cover the accepted and rejected heads, confirm that short files share runs and that each result keeps its own title, and check a stop in the middle of a group. The core-only batch limit on running encoders needs loosening.